The regression test for pages whose names differ only in case (once "A.htm" took each replacement twice and "a.htm" none) does more than its purpose needs. It builds the archive through a one-off lambda, checks the two pages as separate assertions, and also pins the exact row written to log.csv. That last check ties the test to the log format, which is not what this regression is about. I want a leaner test that still checks, for both programs, that each page is rewritten exactly once to point at the right image and that the image holds its decoded content.

Today the test makes a small lambda, page, that yields one text/html part for a given name. It joins two of those with a multipart header and a base64 gif part, then runs the whole string through crlf before storing it as archive. For each of fenwrack_nosleep and fenwrack_dated_nosleep it writes c.mht, runs the program with "y\n\n", and checks A.htm and the second page (either "a_0001.htm" or "a.htm", depending on runner_folds_case()) against one precomputed rewritten string. It also checks the image's content. Then it reads log.csv, drops the header, and compares the rest against "c.mht,3,A.htm,<second>,<image>".

The bug this test guards against shows up in the page bodies: a page that got the replacement twice or not at all. Checking that both pages hold exactly one reference to the right image already pins that, and the image check confirms the part was decoded. The log row restates the same names in another format. Logging is probably covered by other tests, but I should look before relying on that. I will drop the log check here so the test fails only for the reason it exists. I will also build the archive as a plain string, appending one html part per name in a loop over "A.htm" and "a.htm", and keep the line endings LF until crlf is applied when c.mht is written.

The two page assertions collapse into one loop over A.htm and second, each compared with "<img src=\"image\">\r\n". The folding branch must stay as it is: on a case-folding runner the second page becomes "a_0001.htm" and the image "a_0001_001.tmp", and elsewhere they are "a.htm" and "a_001.tmp". The run status must still be asserted before the outputs are read, and the per-program message must stay on each expectation so that a failure names which program broke.